Some of the BarMeters test code is not laid out the way the project's formatter lays it out. It has lines longer than the column limit, and a multi-line lambda opens its brace on the same line as its parameters. The layout should match what the formatter produces, so that running it over the tests changes nothing and later edits stay free of whitespace noise.

Two spots in this BarMeters test file do not match the formatter's current output. In ClickClearsLatchesAndHeldPeaksOnly, the right-click mouseDown call on the meters sits on one line that runs past the column limit. In BypassedDrawsEmptyFramesWhileTheStatesMoveOn, the inside lambda puts its brace on the parameter line and chains toNearestInt onto one very long expression. Other sources are being reflowed the same way: lambdas with their brace on its own line, and long calls wrapped. Some previously wrapped lines elsewhere are joined again, which suggests the column limit itself has changed, probably to about 130. I need to confirm that against the format config.

The fix is layout only. I wrap the mouseDown argument onto its own indented line. I put the lambda's brace on a new line and break before the chained toNearestInt call. Reformatting by hand would drift again, so I am matching the formatter's output exactly. Nothing in behaviour changes, so no new test is needed. The existing BarMeters tests should still compile and pass unchanged, and running the formatter again should leave the file untouched.